When a user picks a named pipe or device file in the Add Files dialog, or drops one onto the list, it is silently ignored. Empty dropped files already get a message saying why they are not added. Pipes and devices should get the same explanation.

Today AddFiles keeps a selection only if QFileInfo::isFile() is true and it is not hidden. The drop handler cGrid1_OLEDragDrop keeps a path that exists, is not hidden, and either has size of at least 1 or is a regular file. A FIFO or device node fails isFile(), so the dialog drops it before AddPathsToList sees it. On drop, it gets through only if its reported size happens to be at least 1. Either way the user usually gets no feedback. The rejection with a reason belongs downstream in the add path, which probably already reports why a non-regular file is refused. I still need to check that it handles pipes and devices without blocking when it opens them.

So I loosen both pre-filters rather than add special cases. The dialog keeps anything that exists and is neither a directory nor hidden. The drop handler keeps anything that exists and is not hidden. Directories still pass on drop, as they can today when their size is at least 1, so the add path presumably deals with them. Tests should cover a FIFO and a device chosen in the dialog and dropped. Each should reach the add step and produce its explanatory message. Hidden files should still be skipped.